Right now each audio object gets its own settings. The playback device takes its output through a setter, the capture holder takes separate capture and echo setters, and the level meter stands apart from both. Nothing ties the microphone, the speaker and the echo choice together as one shared configuration. I want a single audio session that owns those settings, and the devices should read from it each time they open. This keeps the choices consistent across objects, and changing the setting in one place should be enough.

Today the default CPlaybackDevice constructor captures `this` and calls CreateChosenAudioOutput with the m_outputSetting string, which the caller sets through SetOutputSetting before Open. The capture side works the same way, with its own strings for capture and echo. The input factory's CreateChosenAudioInput takes a setting string, and MeteredAudioInput keeps no link to whoever shows the level. I am replacing all of that with CAudioSession. It holds the three environment values through ApplyEnvironment(capture, playback, echo). The playback device takes the session by reference, and its factory lambda calls CreateSessionAudioOutput(session) at every Open. Because the session is read at Open time rather than copied at construction, a later ApplyEnvironment still affects the next Open, the same way the old setter did. The session has to outlive the device because it is held by reference.

This playback test file has to follow the new API. Each test builds a session, applies the file output, and constructs the device from it. The unwritable-file test is the important one. It has to show that changing the session to "speakers" after a failed Open makes the next Open fail too, with "speakers" in LastError. That shows the device picks up the session's current setting on each Open. It also still checks that a failed Open leaves CreateStream returning nullptr. The capture, ALSA and factory tests need the same rewiring.